Several UI test files each define their own identical paint-counting event filter, and some benchmarks each hand-roll the same "post to the main loop and wait" helper. The duplication should go: tests and benchmarks should share one definition of each, so changes happen in one place.

In this preview-view test, PaintCounter is a local final QObject subclass. Its eventFilter increments a public paints counter on QEvent::Paint and returns false, so the event still reaches the widget. The Veil test has the same class word for word. I'll move it into a shared support header under a test namespace. Each file then includes that header and pulls the name in with a using-declaration, so the fixtures and assertions that read paints don't change. The shared version has to keep this behaviour exactly: count only Paint events and never consume them. Otherwise paint-count checks start passing or failing for the wrong reason.

The benchmarks have the same problem with their onMain templates. Each one posts to mainLoop and blocks on a promise, so that logic goes into one runOn helper. I'll leave the typed promise code in list and buildIndex alone for now. Other tests probably carry copies of PaintCounter too and still need a look. The build also needs the support directory on the include path. No new test is needed, since the existing paint-count assertions already exercise the shared class.